Every request operation is meant to tell the caller what became of it: either a session took it, or there was no session to take it. Nothing pins this down today for both a plain query and a Set. Closing the port should make later requests report that no session exists, rather than fail silently.

The request operations return a RequestResult. They go through the request helper, which hands the work to a ReceiverSession. I expect it to return Accepted when a session is open and NoSession when none is, but I still need to confirm that in the helper itself. Right now I am reworking the Set overloads. setGprsSettings and setRadioSettings now take std::optional per item instead of null pointers and negative sentinels. Their forwarding forms pass their result straight through. So the outcome a caller sees must not depend on which overload path is used, and it must not depend on how many items a Set ends up sending.

A test on the simulator fixture should connect an old-protocol receiver with connectOld. It should then check two kinds of request. One is a single query, sendBattery. The other is a Set, setRtkSettings. Both should report Accepted while the port is open. After closePort succeeds, the same two calls should report NoSession. I assert on closePort so that the second half cannot pass by accident while the port is still open.